The bench harness header publicly declares a loopback-only server subclass that only the harness's own implementation uses, and so pulls <memory> into every includer. Make that class an internal detail of the implementation file. The header should keep describing what the server-running entry point does: listening on 127.0.0.1 on a system-chosen port.

Right now the header in korvi::bench declares TLoopbackKorvi, a TKorvi built with a null argument that overrides CreateKorviSocket so the listener binds 127.0.0.1. It includes <memory> only for the unique_ptr in that override. The only user seems to be RunWithServer in the implementation file, which is probably where TLoopbackKorvi gets constructed, though I still need to check for other callers. That file already defines TLoopbackListenSocket in an anonymous namespace, so the subclass fits naturally beside it. Exporting the type lets outside code depend on a helper that exists only to limit the bind address.

I'll move the class into that anonymous namespace, define the override inline, and move the <memory> include from the header to the .cc. The doc comment on the runner needs to say "a TKorvi that listens on 127.0.0.1 only" rather than naming the hidden type. Any other includer that relied on the header for <memory> or TLoopbackKorvi would break, so I'll grep for them. Behaviour stays the same. A test should still confirm that the server accepts loopback connections on the system-chosen port.